Every per-output command carries the same boilerplate. Each file has a free function taking the output spec string, and all it does is call withOutput with an "...Action" function. Each file also has globals named after the command, such as addCustomModeArgs or addCustomModeReducedBlanking. The commands include add-custom-mode, set-mode, remove-custom-mode, above, below, left-of, right-of, set-priority and probably others. The repetition makes new commands tedious to write and easy to get inconsistent. I want each command to hold just its real logic and its option storage, registered directly, with no per-command forwarding shim. User-visible behaviour, arguments and messages must stay the same.

Right now the add-custom-mode file defines addCustomModeAction(OutputPtr, ConfigPtr), which holds all the logic. A second function, addCustomMode(const QString &spec), only returns withOutput(spec, addCustomModeAction). That second function is what the COMMAND_RECORD entry points at. The option records bind to addCustomModeReducedBlanking and addCustomModeArgs. The other output commands follow the same pattern, each with its own copy of the spec-taking shim.

I'll put a single template, runOn, in a commands/unit.h header. It is parameterised on a function taking (OutputPtr, ConfigPtr), and it produces the spec-taking entry point by calling withOutput. Each command then registers runOn<addCustomMode>, and the action function takes the plain command name. A function template beats a macro here: it type-checks the action's signature and gives readable names in errors. It also beats turning the command table into one that stores action pointers plus a generic dispatcher, because that would mean touching the Command struct and every non-output command. The header will include whatever the files used to pull in from core/command.h and output/frame.h, so those two includes can go from each command file.

Every global and function already sits in an anonymous namespace. Because of that, I can rename the globals to generic names, values and reducedBlanking, with no collision between files. That keeps each file uniform. The parsing logic does not change. Nine or more values still go through customModeFromTimings, and otherwise the first value goes through customModeFromResolution with the reduced-blanking flag. The error messages stay identical. The option records simply point at the renamed storage.

Some things need checking. runOn has to be usable in a constant initializer of the static Command arrays, so it must be a plain function and not a lambda capture. Its signature must exactly match the handler type that Command expects. I also need to confirm that withOutput is still reachable through the new header. The commands/layout.h users (setMode, above, below, left-of, right-of) must still build. Tests should check three things: add-custom-mode with a resolution string and with full timings still produces the same mode; an unknown output spec still fails through withOutput; and options still bind, for example that --reduced-blanking reaches reducedBlanking.